Headless script runs currently have no way to capture what the game has drawn, so checking visual output means relying on log text alone. I want a script command, `shot <path>`, that saves the most recently presented frame to a BMP file at that point in the script, and logs a line if the save fails. A second problem: a script `wait` does not track the headless clock correctly when a frame sleeps, so a script can drift from the timing its author wrote. A wait should end at a fixed moment of the virtual clock, so that a screenshot taken after a wait shows a predictable frame.

Today the script runner turns each command into a queue of `Action` values of three kinds: Post, Wait and Joystick. A Wait carries a `micros` count. On each pass the runner takes up to 1000 microseconds from that count, calls `hl::AdvanceMicros` by the same amount, and returns so the game can run a frame. The action is dropped when the count hits zero. The count only goes down by what the runner itself advances. If the game sleeps during a frame and that sleep moves the virtual clock, the time is never counted, and the wait lasts longer in virtual time than the script asked for. Once screenshots exist this matters, because the frame captured after "wait 0.5" should depend only on the script.

So I am changing how a wait is measured. I am not adding a snapshot of the clock next to the counter. Instead I give the action a `deadline` field, starting at -1 to mean not yet started. The first time the runner reaches the wait, it sets the deadline to `hl::NowMicros()` plus `micros`. Each pass then works out the time left against the live clock, drops the action once that is zero or less, and otherwise advances by at most 1000. Time from a sleeping frame now counts toward the wait. A zero-length wait ends at once, the same as the old `micros <= 0` check. Setting the deadline on first reach, and not when the action is built, matters: actions are queued in advance, and a deadline fixed at build time would eat into later waits.

The new `Shot` kind holds a `path` string. Under a new "shot" verb, `ValidArguments` takes exactly one argument, and `AppendActions` copies it into the path. In the run loop a shot calls `hl::SavePresentedBmp(a.path)`, which comes from the headless display header I need to include. On failure it logs "shot failed: " with the path. Either way it pops the action and continues without returning, so a shot does not use up a frame, much like a joystick change. I still need to check that `SavePresentedBmp` exists with a bool result and behaves sensibly if nothing has been presented yet.

Adding `deadline` and `path` to `Action` lengthens the member list behind the aggregate initializers used everywhere, such as `{Action::Post, {type, 0, 0}, 0}`. Positional braces would now be easy to get wrong, and a `std::string` member makes them clumsy. I am adding three small helpers: `PostAction`, `WaitAction` and `OtherAction`. Each value-initializes an `Action` and then sets the few fields that matter, so `deadline` reliably starts at -1 and later fields cannot be set by position by mistake. Every existing push in `PostThenHold` and `AppendActions` moves to these helpers. The joystick branch starts from `OtherAction(Action::Joystick)`.

Edge cases: a path containing spaces depends on how the script tokenizer splits arguments, which I have not checked. A path that cannot be written must only log, and must not stop the script. Key holds built with `kKeyHoldMicros` now also end on the deadline, so a sleeping frame can shorten how many frames a hold covers. That needs a look to confirm the hold still lasts longer than one frame interval.

Tests should cover several things. "wait 1" must advance the virtual clock by exactly one second even when frames sleep. "wait 0" must add no time. "shot" must write a valid BMP of the last presented frame without advancing the clock. "shot" with no argument or with two must fail validation. A save to an unwritable path must log "shot failed:" and let the script go on.